The decorator tests pin details that are not part of the iterators' contract, and they make the suite brittle. For the stereo decorator, one test checks forwarded location arithmetic and insists it stays valid after its source fails. For the threaded ring-buffering decorator, tests check the exact number of frames buffered right after construction, the starting location, and empty-source behaviour. These facts belong to implementation choices and timing, not to what callers depend on. I want the suite to check only the observable behaviour we promise, so the decorators' internals can change without breaking tests for no reason.

The stereo decorator suite has two tests. GivesEachMonoSampleTwice checks the real contract: each mono sample comes out twice, and ToCurrentFrame passes its value through. PassesPositionsAndValidity goes further. It asserts that SetLocation(2) reads back as 2, that TellLocation(10) gives 12, and that after raw->Fail() the decorator still reports IsValid() while HasNext() goes false. It also checks that wrapping a 131104-depth source throws std::invalid_argument. Pinning "still valid after the source failed" freezes behaviour that looks accidental. The location checks only repeat the decorator forwarding to its source.

The ring-buffering tests have a sharper problem. PositionsStartWhereTheSourceStood expects GetRingBuffer()->GetAvailableInputFrameCount() to be exactly 250 straight after construction, with a 0.6 fill factor and 104 as the last argument. That depends on how much the filler has pulled in by the time the assertion runs. In a threaded decorator that is probably a matter of scheduling and buffer sizing, not a guarantee. EmptySourceEndsAtOnce reaches into GetRingBuffer()->IsReadable(), which is internal state. Any end-of-stream behaviour worth keeping should show through HasNext alone. ShortSourceIsDeliveredWhole and RunningDryEndsTheStreamWhileTheSourceHasMore still cover delivery and termination through the public interface.

I could rewrite these tests to loosen the exact counts. But what they would then assert is either covered already or not something we commit to. So I am dropping them, not weakening them. That matches the rest of this cleanup. The file-iterator step-and-location test, the IFF odd-body padding test, and the extra attribute and location assertions on the Kvac output all go the same way. The Kvac reference coding also moves behind the shared device-coding helpers, so it no longer needs the codec's own compressor and expander.

Before removing anything, I need to check that the invalid bit-depth rejection in the stereo decorator is still covered somewhere. If it is not, I should keep that one check in a test of its own. Whatever stays has to state promised behaviour only: sample duplication, frame conversion, complete delivery of short sources, and ending when the buffer runs dry. It must not assert exact buffer fill levels or validity after a source fails.